The terrain line-of-sight test is slow on long lines. It samples the rough bottom at every 400-yard step, even over deep water far below the line. Long clear stretches should be dismissed cheaply. The result and the reported blocking point must stay exactly the same.

Today terrainLineBlocked walks the sight line in 400-yard steps. At each step it asks for the bottom height and compares it with the line's depth there. It only has a per-point shortcut using worldDepthCeilingAt. Long lines over deep sea still pay one lookup per step. I want the world layer to answer a range question: the highest the bottom can reach, noise included, anywhere in the box between two corners. It should return nothing when no part of the box lies on the grid. Then the line test can check runs of eight steps at once, skip a run whose lowest end clears that ceiling with a small relative margin, and otherwise fall through to the per-step check. That keeps the first blocked step exactly where it was.

This header gains a std::optional declaration. The implementation needs a lazily built height bound that is reset wherever the grid is loaded or closed. It pads the box by a sample on each side against rounding, and it takes the whole axis when that axis wraps. Edge cases are boxes off the grid, NaN coordinates, and lines that only graze the bottom. A randomized test should compare the result against stepping every sample. It should check both the blocked flag and the blocking point, with the far end placed sometimes off the grid and sometimes just above the bottom.